The Monte Carlo simulation of fire years per sample size is too slow on real data sets. Every simulation counts fire years year by year for every selected tree, and the sample sizes of a span, from the full sample down to one tree, run one after another on a single core. I want a span's simulations to run much faster and to use the machine's cores, with a setting for how many threads to use. Report rows, spreadsheet rows and the generator's final state must stay exactly the same. The output should also receive the unrounded numbers behind each result row.

Today simulateSampleSize handles one sample size. For each simulation it clears two per-year count arrays over the span's years inside the table, asks selectTrees for s trees, and then walks each selected tree's record years. It counts upper-case codes, and lower-case ones too when injuryMode is 'I', adding to threshold 2 only in years where fireTreeCount is at least 2. At the end it counts the years with a nonzero total and scales by 100 over the span length. That costs simulations times trees times years for every size, repeated for sizes n down to 1, and it all runs on one thread because each size consumes the shared generator in order.

Only whether some selected tree records an event in a year matters, not how many trees do. So I precompute, per span, a bit set of each tree's event years limited to its record years, plus the union over all trees and a mask of the years with fireTreeCount at least 2. A simulation's first count is then the popcount of the OR of its trees' sets, and the second is the popcount of that OR masked by the threshold-2 years. Once the OR equals the all-trees union, no further tree can add anything, so every eighth tree I check for that and stop early. The decision whether a code counts moves into isFireEvent. I should probably check that it matches the old inline tests on 'A'..'Z' and 'a'..'z' exactly.

To parallelise without changing a single digit, I make each size's draws independent of the others. Each size consumes exactly nsim times n draws, so from the continuation of the generator state I can jump ahead with the minstd multiplier power for all the draws that earlier, larger sizes use. In 'D' mode a simulation fills n draws and keeps the s largest. In the other mode only the first s draws pick trees, with t = floor(draw × n) + 1; a t beyond n is a tree without record and is dropped. The remaining n − s draws are skipped by one multiplication. Afterwards the caller's generator skips the total that was drawn. I choose this over giving each thread its own generator, because separate streams would change every result.

The threads pull sizes from an atomic counter that starts at n, so the largest and slowest sizes go first. The calling thread works too, and between its own jobs it writes whatever finished sizes are next in order, so only it touches the output and the rows keep their order. A guard object stops helpers and joins them on any exit, and a failed thread start just means fewer helpers. Progress can no longer be interleaved per simulation, so each size gets its start record and then only the last multiple of 20. The existing progress test has to expect that. simulateSampleSize keeps its behaviour for single calls through the same routines.

There are several edge cases. A simulation count of 0 or below draws nothing outside the observed case, which still runs once. In the observed case the mean stands in for the percentiles. One tree has no threshold-2 row. A span can reach past the year table or hold no table years, which gives zero words. Spans can be wider than 64 years. Scars outside a tree's record must not count. I still need to confirm that kYearSlots / 64 words always covers the widest span. The results buffers are sized per workspace from simulationCount, with at least one slot.

The test that matters compares this against a literal reference implementation on many small random data sets. It should cover both selection and injury modes, odd simulation counts and seeds, several spans in sequence, and different thread counts. It must check identical report and spreadsheet rows, the same final generator state, and progress that ends each size with the record the literal run would end it with.